The sample rings that stage threads read and write are global pointers, and each test fixture, tool and dialog sets them up and tears them down by hand, often in a different way each time. In the tagged-conversion test fixture the globals are left pointing at its own rings after the fixture is gone. I want one consistent owner that installs the rings for a lifetime and clears them at the end, so no code is left holding a stale ring.

Right now the tagged-conversion fixture keeps two SampleRing members built with kSampleRingCapacity. In SetUp it points g_pDecodedRing and g_pProcessedRing at them, and nothing resets those globals afterwards. So once the fixture is destroyed, the globals dangle until the next SetUp overwrites them. The batch runner fixture has exactly the same pattern. The worker, the dialog, the bench tool and the fuzzer each do their own variation: leaked `new`, an owner flag with DestroyRings, or manual nulling. I'm moving all of them onto one scoped owner, CSampleRingScope, so the two globals are set and cleared in a single place.

In this fixture that means swapping the two rings for one m_sampleRings member declared where they were, before m_runner. Members are destroyed in reverse order, so the runner goes first and the rings go after it. I'm also dropping the global assignments from SetUp, because the scope now installs the rings when the fixture is constructed. A test should check that a full tagged conversion still runs end to end with the rings taken from the scope.